User groups whose names are stored in a legacy encoding, such as EUC-JP or Shift-JIS bytes carried over from older data, break the user group dialog. The combo box shows them garbled. Once one is selected, Edit and Delete silently do nothing, and OK refuses with "ユーザーグループを選択して下さい。" because the selection no longer matches any stored group. The same names also show garbled in the folder field and in the delete confirmation. Such groups should be shown readably and still be edited, switched to and deleted by their exact stored bytes, so existing data keeps working.

Today TUserSelect puts each group into UserCombo as QString::fromStdString(name), which decodes the bytes as UTF-8. SelectedGroup returns currentText(), and every caller turns it back with toStdString() before calling setting_.Users.IndexOf. For a UTF-8 name that round trip is harmless. For a name in another encoding the invalid sequences become replacement characters, so the bytes that come back differ from the stored ones. IndexOf then returns a negative index, and ShowSelected, EditClick, DeleteClick and OkClick all take their "nothing selected" path. SelectGroup has the same flaw: it uses findText on a decoded string and may not find the group at all.

The root problem is that the visible text is being used as the key. I want the display and the identity kept apart. Each combo item gets its readable text from ShownName, which the buffer view model and other dialogs are also moving to in place of the old Utf8Text helper. The stored bytes go into the item's user data as a QByteArray built with QByteArray::fromStdString. SelectedGroup then reads currentData().toByteArray().toStdString(), and SelectGroup uses findData. Both of them change to take and return std::string, which also lets callers drop their conversions. One alternative is to keep findText and compare against ShownName of the target. That is still lossy, because two differently encoded names could render the same way and a lookup by rendered text could land on the wrong one. Comparing bytes is exact.

To keep the add path in one place I am adding a private AddGroupItem(name). Both the constructor and NewClick will use it, so every item carries its bytes. EditClick is where a rename happens, and there both setItemText and setItemData must be updated for the row. Otherwise the display would change while the key stayed stale, and the next action would miss. The opening_ comparison is already done on std::string and stays byte-exact. In DeleteClick, SelectGroup(opening_) now passes the bytes directly.

The folder path in ShowSelected and the path inside the delete question are also rendered with ShownName instead of fromStdString, so the user sees a readable name rather than replacement characters. These are display only; nothing reads them back.

The edit form needs matching care. TUserDataFrom currently fills GroupEdit with fromStdString and reads it back with text().trimmed().toStdString(). If the user only changes the user name, that would quietly rewrite the group name into different bytes, and the group's folder would be lost. I will switch it to ShowName and NameIn, which the info dialog's wave and texture fields are also moving to. They probably keep the original bytes when the text is left untouched. Their exact behaviour on trimming still needs a look.

The test should add a group whose name is non-UTF-8 but valid in both EUC-JP and Shift-JIS. It should then check five things. SelectGroup followed by SelectedGroup returns the exact bytes. Editing only the user name keeps the group findable under those bytes, with the new UserName. OkClick makes CurrentUser equal to those bytes. A fresh dialog opens with that group selected. DeleteClick removes both the entry and its Data folder on disk. A screenshot check of the dialog is also worth having, so the readable rendering is looked at too.